The progress window shows which problems of the last finished set needed a second try, but the player can only read that list. There is no way to play those problems again from there. The player should be able to practise exactly those problems once more, in a short round of their own, straight from the review. The progress view run alone, without the game, should not offer this. A practice round should not count as a set of its own in the chart or the table.

At present BuildProgressView collects the finished sets and sorts them by end time. It fills the chart points and up to ten table rows from them, and it builds secondTries and review from the problems of the newest one. RunProgressView returns nothing, and ShowProgressView returns void, so the window cannot tell the game that the player wants anything beyond closing it. To practise, the view has to carry the problems themselves, meaning their terms and kind, next to the review. The run has to hand them back when the player presses the button.

I give TProgressView a practice list, filled alongside review, and a practise string for the button's label. The label stays empty where the button is not offered, so the window draws the button only when it has text. RunProgressView takes offerPractice, sets the label only when practice is not empty, and returns the problems only when the window reports that the button closed it. The box interface and TProgressWindow::Run therefore return bool. If "Forget all progress" redraws the view, the list returned has to follow the redrawn view, which is empty once the progress has been removed. The plain overload used by the view on its own does not offer practice.

A practice round ends up as a kept set too. I take the last finished set for the review before dropping practice rounds from the chart and the table. That way a round played again can be reviewed, but it gets no percent or row. Tests should pin down four things. A finished practice round leaves the rows and the chart unchanged but drives the review. No button appears without offerPractice or with an empty review. Closing the window returns nothing. After forgetting, nothing is returned.